When the scanner is pointed at a large archive holding many clients, it prints nothing until every client has been scanned. Only then does it write all the results. On a big archive this leaves the user staring at a progress line for a long time, and the scanned facts of every client are held in memory at once. Results should start appearing while the archive is still being read. The output must stay complete, keep the same order, and not depend on the number of jobs. The exit code and the info-text mode must behave as before.

Right now RunScanner runs RunParallel over every client in one go, filling client.facts for all of them, and then clears the progress line. After that it either writes the info text for the first client or loops over all clients writing JSON lines or human blocks. Nothing reaches stdout until the whole archive has been scanned, and every ClientFacts stays alive until the end. The cause is simply that the scan and the write are two separate passes over the full list.

I'll wrap the scan in a small lambda, scan(first, count), that runs RunParallel over a slice and indexes clients[first + k]. The output loop then steps through the list in batches of a fixed size, kBatch = 256. For each batch it scans, clears progress, writes that batch in order, resets each client's facts to an empty ClientFacts after writing, and flushes stdout. I could instead stream each client as it finishes, using a reorder buffer. But that adds locking and a queue around WriteOut, while batching keeps the ordering trivially correct and still bounds memory to one batch's facts. The info-text path only ever needs clients.front(), so it scans just that one client rather than the whole list. That also saves work.

Some edge cases need care. The separator for human blocks still keys on the global index i == 0, so blocks in later batches keep their blank line. The last batch is shorter, so count is std::min(kBatch, clients.size() - first). I fold the per-batch fflush result into written so that a failed write is still reported. The final fflush and the error path stay as they are. The progress line counts across batches, because the same ProgressLine is shared. I need to check that Clear followed by more Count calls redraws properly.

A test should use more clients than one batch, so 600, each with a distinct protocol version. It should confirm that the output has exactly one line per client, in folder order with the matching version, that -j 1 and -j 16 give identical output, and that the exit code is 0. That catches any client reported twice, dropped, or out of place at a batch boundary.